The main window has no place to replace the device's firmware program. Users need a separate tab, titled "Замена программы", next to the existing pages. Switching to this tab should not disturb the toolbars, which should stay as they were for the previous page. The window also needs a way to show the result of an operation briefly in the status bar.

Right now CreatePages builds one tab per entry in the pages table, keeps each one in FKindPages, and wires QTabWidget::currentChanged to ShowPageBars. ShowPageBars works out which of barSettings, barConfig and barTable to show from the widget at the new index. I want to add one more tab, a TProgramPage built with a reference to the main window, stored in tsUpdateProg and added after the kind pages. The program page has nothing to do with settings or tables. If ShowPageBars treated it like any other page, it would fall through all the page comparisons and hide every bar. Returning early for tsUpdateProg leaves the bars from the previously active page as they were. I also add HidePageBars, which hides all three bars in a loop, probably so the program page can clear them itself during an update. It still needs checking whether the class declaration names it.

The program page will need to report results. StatusMessage sends text to FStatusText, which looks like a persistent label. For a passing outcome, statusBar()->showMessage with a 5000 ms timeout fits better, so I add ShowOutcome for that. The header needs tsUpdateProg, HidePageBars and ShowOutcome declared. A test should check that switching to the new tab leaves bar visibility unchanged, and that switching back still toggles the bars correctly.